Converting GBK text to GBK through the character tables is slow on large inputs. Every character is decoded to UTF-16, passed through the converter's mapping and encoded back. GBK-to-GBK conversion should run in a single pass per block and give exactly the same output as today's path, so that big files convert quickly.

Right now a block of GBK goes through three steps. It is decoded into a u16string with DecodeGbk, each unit is looked up in the direction's map (a unit can map to another unit or be dropped), and the result is encoded with EncodeGbk. That means three full passes and two intermediate strings for every block. Since the map is fixed once the tables are loaded, I can build a GBK-to-GBK table up front: one entry per single byte and one per double-byte cell, covering lead bytes 81-FE and trail bytes 40-FE. Each entry holds the output bytes, so converting a character is a single lookup.

I am not trying to handle every case. Invalid bytes, four-byte sequences, dropped characters and targets GBK cannot hold all make the transcoder return nullptr, and the block then takes the plain path. That keeps error offsets and results identical to today. I also keep a flag for whether ASCII maps to itself, which probably allows a fast copy. Output can grow, so the caller reserves MaxOutput of 2·n+4 bytes. Tests should check that fused and plain output match, including the fallback cases.